Each test of the audio device on SDL's disk driver repeats the same five lines of setup. Each one builds a file path in the build folder, sets the two SDL environment variables, captures stderr and starts the device. The copies could drift apart, and any further device test would need a third copy. I want one shared place for this setup, with each test naming only its output file, and the tests' behaviour unchanged.

Right now PlaysThroughSdlsDiskDriver and RestsInSilenceAndWakesForTheNextSound each open with the same sequence. It joins KARTH_BIN_DIR with a raw file name, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, calls testing::internal::CaptureStderr, and then calls audio_start(device_clock). The only thing that differs is the file name, test_sound_disk.raw or test_sound_rest.raw. Both tests then use the path later to read back what was written, so whatever does the setup has to hand the path back.

I'll put a small helper in the anonymous namespace, next to expect_tone and the other helpers. It takes the file name as a const char* and returns the full path as a std::string. To do that, the namespace's closing brace moves below the helper. I'm keeping the ASSERT_TRUE(audio_playing()) check in each test rather than moving it into the helper. A fatal assertion inside a function that returns a value doesn't compile, because ASSERT_* expands to a bare return. I also considered a test fixture with SetUp. It would need a per-test file name and a member to hold the path, which is more structure than a single string argument justifies.

The helper has to set the environment variables before audio_start, because SDL probably reads them when it opens the device. Stderr capture is still started in the helper and presumably ended later in each test, as it was before. I need to check that each test still calls GetCapturedStderr. No new test is needed. The two existing tests passing with identical output checks is the proof that nothing changed.